The disc details window lists facts about a disc, such as its space and file system id, but it never says where the disc was read from. Show that source path there. A long path should still fit the window, and the whole path must stay reachable.

In showDisc, the facts label is built from the record's space figures and its fileSystemId, then passed to LabelFacts->setText. The record already holds a source string, but nothing displays it. I want to add a "Source: " line whenever the source is not empty. Paths can be long enough to widen the label or wrap badly, so I elide the path in the middle with the label's font metrics. Eliding the middle keeps both the drive or root and the file name visible. The width I give it is the window width minus a small margin minus the advance of the prefix, so the prefix is never cut.

The full path goes into the label's tooltip. I set the tooltip every time, to an empty string when there is no record or no source, so a disc shown earlier doesn't leave a stale tip behind. There is one open point: the text is elided once, when the disc is shown, and it is not redone on resize. That probably needs a look later. A test should check that a long source gets shortened with an ellipsis, that the tooltip holds the whole path, and that both the line and the tip are absent for a disc without a source.